Three tutorial test fixtures each repeat the same setup: a held test tutorial, a `tutorial()` accessor, and a `TearDown` that resets the tutorial, clears the tutor's allowed views and units, and then defers to `LevelFixture`. These are `TutorialPanelsTest`, `LevelPauseTest` and `TutorialTest`. The copies can drift apart, and every new tutorial test would have to copy them again. I want this shared tutorial state and cleanup defined once and reused by all three fixtures, with test behaviour unchanged.

Today `TutorialPanelsTest`, `LevelPauseTest` and `TutorialTest` each derive from `LevelFixture` and carry identical pieces. Each holds a `std::unique_ptr<TestTutorial> m_tutorial` and a `tutorial()` accessor that returns `**m_tutorial`. Each has a `TearDown` that first resets the tutorial, then calls `clearTutorAllowedViews()` and `clearTutorAllowedUnits()`, then calls `LevelFixture::TearDown()`. That ordering matters: the tutorial has to go before the level is torn down, and the tutor restrictions are global state that would otherwise leak into the next test.

I'll add a shared base in a new `TutorialLevelFixture.h`, derived from `LevelFixture`, that owns `m_tutorial`, `tutorial()` and that `TearDown`, in that same order. Each fixture then derives from it and keeps only its own helpers, such as `pointed()`, `window()`, `menuButton()`, `m_delegate` and `m_menu_screens`. The `load` functions still assign `m_tutorial`, so the member must be protected, not private.

Other tutorial-using fixtures may have the same copy and still need a look. There is nothing new to test. The existing suites should pass unchanged, and a test that leaves allowed views set should not affect the test after it.